The fan curve controller only keeps levels between 0 and 100 percent. Some cards' coolers have their own default minimum and maximum. Today a curve can ask for a level below or above that range, and the card is sent it anyway. Levels should stay within the cooler's reported range when the card gives one. When it does not, or when the range it reports makes no sense, the controller should behave as it does now.

Right now step() reads the temperature, works out levelForTemperature, and passes it through clampFanLevel, which clamps to 0–100 and nothing else. The FanIo interface has no way to ask the card for its cooler range. So I need a virtual on FanIo that fills a two-element range and returns false when it can't. A default body that returns false keeps any other implementers compiling. GpuFanIo forwards to gpu::readFanLevelRange. I'm widening clampFanLevel with lowest/highest parameters that default to 0 and 100, so existing callers keep working. I'm not adding a separate clamp in the controller. Inside it I first clamp the bounds to 0–100. If lowest ends up above highest, I fall back to plain 0–100 and don't trust an inverted range.

In the test's RecordingFanIo I add a switchable range. The test should pin down three cases. With no range, temperatures 5 and 80 still give levels 0 and 100. With the range 30–90, the same two temperatures give 30 and 90. With lowest raised to 95, the range is ignored and 100 goes out.